Pin lookup by name on a footprint is a one-off inside the `find_pin` binding, and other code that needs a pin by name would have to copy it. "Not found" errors are also built as hand-assembled strings at each raise site, so their wording can drift. Pin lookup should be reusable, with uniform not-found errors.

Today `requireFound` takes a possibly-None py::object plus a kind, name and location, and throws `NotFound` with a message it assembles itself. `find_pin` calls `findPin(libraryText(name))`, wraps the result with `wrapHeldPin`, and relies on that wrapper returning None for a missing or foreign pin. `removeFootprint` builds its own "no footprint ..." string. So the message shape lives in several places, and the pin check is tied to a Python object.

I want a C++-level `requirePin(footprint, name)` that returns the raw `IWJFootPrintPin*`. It throws when `findPin` gives null or when `footprint.design().holdsPin` rejects the pin. That lets other C++ callers resolve a pin without going through py::object. `NotFound` should take kind, name and location so it owns the message format, and every raise site passes those three parts. That means `NotFound` gains such a constructor, probably in another file.

`find_pin` then becomes `wrapPin(self, requirePin(...))`. I still need to confirm that `wrapPin` behaves like `wrapHeldPin` for a held pin.

Tests should check that `find_pin` ignores case and raises NotFoundError for a missing name. The message should still read like `no pin "X" on footprint "F"`, and the footprint-removal message should be unchanged.